When a network packet's data event runs, game code may delete the runner's temporary buffer and create its own, which can reuse the same id and even the same address. The runner then deletes the game's buffer afterwards. It should delete only its own buffer, and never a buffer the game is still using.

Today DeliverData copies the payload into the buffer and posts the data event. Afterwards it deletes the buffer if BufferTable_Get(id) still returns the same pointer. That identity check does not work. If the script deletes the buffer and makes a new one, the new buffer takes the freed id and may be allocated at the same address. The pointer comparison then passes, and we delete a buffer the game owns.

I'll use the per-process m_Serial on IBuffer through BufferTable_Hold before posting and BufferTable_DeleteHeld afterwards. That way the same id plus the same serial means the same buffer, whatever the address. DeleteHeld also skips a buffer whose m_Spare is above 0, such as a buffer sound made from it or a pending response, and leaves it to the game. The async load items and the posted HTTP events are moving to the same held form.

Tests should check three things. Delete-then-recreate inside the event must survive even at a reused address. An untouched buffer must be freed. A buffer left in use must be kept.